The choice of channel routing, infiltration method and rain source is not made in one place. Stages re-read the raw selector cards and compare bare integers such as infil_method 1, 2 or 3 and chan_method 3. They also lean on overlapping flags like precip_kind, gage_file and soil_moisture_accounting, which can disagree with the cards. Some stages even write card values back. I want each run to settle every method choice once, from the cards. Every later stage, including the water balance and the event summary, should read that one choice and leave the settings untouched.

In this file, has_channels and the balance options read a plain run.explicit_channels boolean. soil_storage decides whether a simple soil store exists from infil.soil_moisture_accounting. balance_options sets plain Green-Ampt by testing settings.site.infil_method == 1, and sets the simple soil store by testing 2 or 3. summary_facts picks the rain kind from rain.precip_kind == 1 and copies the raw infil_method integer. So one question, "which infiltration method is this run using", is answered two ways. The two sources are the card integer and a flag some other stage sets. The rain source has the same problem: precip_kind here, gage_file in the rain stage. Elsewhere routing_chosen ORs four different sources together. They agree only by convention.

My plan is to let the run control own the decision. Setup turns the cards into a channel method, an infiltration method, an overland scheme and a rain source. Rain is gages when precip_file_given is set, otherwise uniform. After that, nothing consults the selector cards again. This file then asks run.explicit_channels() and compares run.infil_method against InfilMethod values. The store question goes through one helper, keeps_soil_store, which probably covers the two methods that used to be 2 and 3. I could keep the booleans and just set them more carefully. But that leaves two representations that can drift, and the summary wants the method itself anyway. Since the summary's rain field now takes the run's rain source directly, RainKind merges into the same type. The precip_unif and precip_file card actions that set precip_kind become unnecessary.

Edge cases come from the order of checks. soil_storage must still test richards.active first, so a Richards run reports its own volume before the store check. distributed_moisture has to stay false when the method is none, which matches the old != 0 test if none casts from 0. Setup casts chan_method and infil_method straight to enums, so the enum values must line up with the card numbers. Out-of-range card values probably need a look at validation. The summary printer, and anything formatting infil_method as a number, must accept the enum. Tests that set settings.site.infil_method, run.explicit_channels or rain.gage_file have to set the run fields instead. Gage-rain tests now need rain_source set explicitly, because that is no longer implied by the file being given.

A test should pin down several things. The options transfer yields ChannelMethod::diffusive_wave for chan_method 3. The infiltration stage leaves the settings identical to what it was given and still builds the soil store. A channel summary with gages and Green-Ampt prints its lines in order. The uniform rain counter advances only when the rain source is uniform.